The DevsimModel test PackageIsWhatTheToolReads is meant to show that the simulator's package is readable by the tool. It also pins literal values from the package, such as the name, the version text and an FPGA parameter. That makes it break whenever those incidental values change, though nothing the tool relies on has changed.

Today the test loads verup.dat through verup::ProfileFile and verup::ReadConfig and asserts that cfg.DefaultedKeys is empty, printing the first defaulted key if not. It then checks exact values for NAME2 (an encoded byte string I leave as is), NUM "Version 1.20", FP_LEN 3 and FpgaParams1[2] -5. After that it reads the N_SAVE, O_SAVE and C_DATA layouts. Those four value checks only repeat what the package builder happens to write. They do not test whether the tool can read the package. I could compute the expected values from the builder's options instead, but that would copy the generator inside the test, so I am dropping them.

What stays is the real guard: no key falls back to a default, and the three layouts are read. The front() call in the failure message only runs when the expectation fails, which means the vector is not empty then. This fits the wider pruning of tests that pin exact text or values, such as the dialog size checks and the help-flag list.